Chart time labels (the secondary time row and the crosshair date/time readout) are formatted through a strftime-based helper in the chart style code. Time labels should go through the platform's shared date-formatting facility, so all chart labels format dates the same way, and the ad-hoc chart-only helper can go away.

Right now `setSecondaryOneTimeDataByDataArray` converts each millisecond timestamp to seconds by integer division by 1000. It then calls `chartstyle::localTimeText` with the strftime pattern "%y/%m/%d/ %H:%M". The crosshair code in `IndicatorCrossClass` uses the same helper for "%y/%m/%d" and "%H:%M". I want both to use the platform `DateFormat` with the equivalent patterns "yy/MM/dd/ HH:mm", "yy/MM/dd" and "HH:mm". That way chart formatting follows the same path as the rest of the app, and `localTimeText` can be dropped from the ChartStyle header along with its `<cstdint>` include. Its definition probably needs removing too.

In the time-row loop I build one formatter before iterating rather than one per item. `DateFormat::format` takes a double. I keep the integer division first and cast afterwards, so sub-second truncation stays as it is now. The odd trailing "/" after the day is kept exactly. A test should check that the rendered strings match the previous output for a few known timestamps, including time-zone handling.